Queries can only run as fixed SQL text today, so any value a user supplies has to be pasted into the statement itself. That breaks on quotes, on very long text and on characters beyond the BMP. A dataset should accept values for the statement's `?` markers and send them alongside the text, bound in order, with null supported. Running without values should behave as it does now.

Right now `OdbcCursor::execute` allocates a statement handle and calls `SQLExecDirectW` with the wide text. It passes the length, or `SQL_NTS` when the text is empty. The call runs inside an `ExecuteWindow` so the cancel point can reach the driver. There is no way to hand values to markers. I'm adding an optional `std::vector<ParameterValue>` argument, defaulting to empty, so existing callers are untouched. When the vector is empty I keep `SQLExecDirectW` exactly as it is. When there are values I call `SQLPrepareW` on the same text and length, bind each value through a `ParameterBinding` member, and then call `SQLExecute`. All of that happens inside the execute window, so the prepare and the execute can both be cancelled. The text and length move into locals so both branches share them.

The binding buffers have to outlive `SQLExecute`, because ODBC reads them at execute time. That is why `m_parameters` lives on the cursor and is cleared at the start of each execute, not built as a local. `QueryDataset` needs a `setParameters` setter and must pass the stored values from both `OpenQuery` and `ExecQuery`. A test should cover both SQLite and Postgres. It should insert, then select back by marker: a quote trap that must match only its own row, 100,003 characters, surrogate pairs, and null. It should check `rowsAffected`, the row count, the text and the null flag.